When beamfit is started by a process that has SIGINT or SIGTERM blocked, an interrupt is held back. It never reaches our handler, so the program cannot stop cleanly with its message. Also, an exception escaping the run aborts the program with no explanation. Both should end with a clear message and status.

Today main installs onInterrupt for SIGINT and SIGTERM, builds the argument vector, and returns runBeamfit's status. A signal mask is inherited across exec, though. If the launching process leaves SIGINT or SIGTERM blocked, the handler never runs while the mask stays, and the cancel flag is never set. Installing the handler first and then unblocking both signals means an interrupt that is already pending arrives at the handler rather than being lost. Unblocking before the handler is in place would let the default action end the program without its message. I use sigprocmask from signal.h because csignal has no mask calls, and this is a single-threaded start.

runBeamfit is documented to turn any exception into status 1 with its cause. Something can still throw outside it, for example building the argument vector. So I wrap the whole call in a catch-all that writes one line, "beamfit: stopped by an unexpected error", and returns 1 instead of terminating. A test could start the program with SIGINT blocked and pending and check that it reports "interrupted; ..." with status 1.